Opening a text file for reading is implemented separately in each platform source, and each copy repeats the whole setup of the reader's state. The copies can drift apart. The shared reader state should be set up in one place, with each platform supplying only how a file is opened and whether the reader must apply text mode itself.

Today the POSIX source defines openTextInput, which resets every field of TextInput: data points at block, the offsets are zero, and the flags are cleared. It sets translate to true, opens the file with openForReading, and turns off stdio buffering so blocks land directly in the reader's buffer. The same source also defines canOpenForReading. The header says openTextInput lives in platform code, so the Windows side probably repeats this field setup. That duplication is what I want to remove.

I'll move openTextInput and canOpenForReading into the shared text-file code. Each platform then provides two things. The first is openFileForReading, which returns an unbuffered FILE* and refuses directories. The second is the constant kFileReadsNeedTextMode, which feeds translate. This seam is better than passing a flag to a platform openTextInput, because the field list stays in one spot. The POSIX side keeps calling setvbuf, but only on a non-null file, and sets the constant to true. The Windows text-file source needs the same reshaping, and the header comment moves to the new declarations. Tests should check that a missing path or a directory makes openTextInput return false. On success, every field should start cleared and translate should follow the platform constant. canOpenForReading should close whatever it opened.